The configuration dialog's "Wygląd rejestru" and "Wydruk rejestru" pages are empty placeholders. The register's column definitions are neither offered for editing there nor written back to the settings store when the configuration is saved. Users need to choose which columns the register shows and prints, and have that choice persist between runs. Saving from the dialog should always store the full set of column definitions. The save-all step at the end of a run should store them only when its remember-configuration switch asks for it. The tabs should also be wide enough to read, and every page should actually render content.

Today the two register pages on TKonfigForm are bare QWidgets. zapiszWartosci(reg, zNumeracja) writes the configuration values and, only when asked, the four numbering switches such as NrEwRo and NrEwDz. It writes no column definitions, so whatever the user would arrange on those pages cannot reach the store. I'm replacing the placeholders with column chooser widgets built over the program's column definitions. One is for the on-screen look and one for the print. Both need to be saved.

I'll add a second flag to zapiszWartosci rather than always writing the columns. The save-all step already passes false for the numbering switches. It has its own remember switch for the configuration, so the columns should follow that switch, not be forced. The dialog's own save passes true for both flags. When columns are written, it should always be all 48 slots, Pole01 through Pole48, each a fixed-size binary record. Writing only the changed slots would leave stale entries, and a reader would then face a partial set. Existing callers of the two-argument form all need updating, and the header comment should describe the new behaviour.

In the tests, the full-save case should count exactly 48 values whose names start with "Pole". Each should be binary and 71 bytes long, with Pole01 and Pole48 both present. The case that saves without numbering must also show that Pole01 is absent when columns are not requested. The chooser pages may draw nothing useful at the old 546×351 size, so I'll widen the dialog to 660×380. I'll also add a test that shows the form, steps through every tab and checks that each grab has more than 8 distinct colours. A blank page yields one or two. The render helper lives in the shared test support, and it saves PNGs when ZELT_SHOT_DIR is set.